In the file-handling source, two statements break the project's formatting rules. One assignment in ResolveLinks runs past the column limit. CFile::Fail is written as a one-line function body. Both should be re-laid out to match the house style, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

The path assignment at the end of the symlink-resolving loop in ResolveLinks is one long conditional. It is too long for the line limit our formatter enforces. CFile::Fail puts its body, a single throw of CFileException built from IoCause(err) and m_strFullPath, on the same line as its signature. The formatter probably no longer allows short functions on one line. The other editor sources are getting the same treatment, which points that way. I will break the assignment after the equals sign so the ternary sits on its own indented line. I will open Fail's body onto separate lines. I will not rename, reorder or restructure anything.

This is whitespace only. The ternary's condition, the absolute-target check on target[0] == '/', and the ParentDirectory join stay exactly as they are. The ELOOP fallthrough and the exception thrown from Fail are also left as they are. No new test is needed. The existing file tests should pass unchanged, and a formatter check over the file should report nothing.